The two-bar candlestick rules are hard to audit. Each one turns its conditions into +1, -1 or 0 in its own way: guard-and-return blocks, chained ternaries, or paired ifs with a fallthrough zero. The one-, four- and five-bar files have the same inconsistency. Reviewing a rule against its written definition means tracing control flow instead of reading one condition per signal. I want every pattern to read as a plain statement of its bullish and bearish conditions, in one style across all files. The signals must stay exactly as they are for every input.

Right now each two-bar function in this file computes its signal by hand. harami_cross returns k1.black() ? 1.0 : -1.0 when its cross conditions hold. doji_star, counterattack, kicking and separating_lines each start with a guard that returns 0.0, then have two colour-specific ifs and a final 0.0. matching_low, homing_pigeon, in_neck, on_neck and thrusting use one ternary each. tweezer checks matching lows before matching highs. engulfing and harami are defined here outside the anonymous namespace, which probably means other pattern files call them. The logic is correct. It just can't be compared from one function to the next.

I'll add a small shared header of combinators. all and any combine boolean conditions. sign(bull, bear) maps to +1, -1 or 0. bullish and bearish cover one-sided patterns. Each rule then becomes a named precondition such as star, counter, long_bodies or same_open, followed by a sign over the bullish and bearish conjunctions. engulfing and harami move into that shared header because they are shared building blocks, not private two-bar rules. I still need to confirm that every existing caller picks them up through the new include. The one-bar, four-bar and five-bar files get the same treatment, so the header has to be included in each of them. In the one-bar file, colour becomes a coloured(shape, k) helper built on sign.

I considered a table of rule descriptors, but the early-return structure already maps cleanly onto "precondition AND colour condition". A function that returns one expression keeps the debugger story simple and adds no indirection.

Edge cases need care, because all evaluates every argument and never short-circuits. In rickshaw_man, where is now computed before the long_legs check. With a zero range that is a division by zero. The resulting NaN or infinity compares false against 0.4 and 0.6, and long_legs is false anyway, so the result stays zero. kicking_by_length now compares body lengths even when there is no kick. That is harmless, because kick gates both sides. Where the old code's negative branch was an else of black(), the new form keeps !k1.black() or !k.white() rather than switching to white() or black(). So a zero-range first bar in harami_cross, or any non-white bar passed to coloured, still gets -1 and not 0. tweezer depends on sign preferring its first argument when both conditions are true. I have to make sure sign returns +1 in that case, or a bar pair with both matching lows and matching highs would change sign. Every other pattern here has mutually exclusive bull and bear conditions because the colours differ.

The comparisons themselves stay verbatim: the 0.05, 0.1, 0.5 and 0.95 factors, the strict versus non-strict bounds, and midpoint for the averaged ranges. The explanatory comments on counterattack, kicking_by_length, white_below_long_black and tweezer stay as they are.

The tests should pin exact equivalence. That means a randomized or exhaustive sweep over small integer OHLC grids comparing old and new outputs for every pattern, including doji and zero-range bars. On top of that I want targeted cases: a tweezer pair with both matching lows and highs, which must give +1; harami_cross and marubozu on flat-bodied bars; rickshaw_man with h == l; and kicking_by_length with equal body lengths, where the previous bar must win.